Two gaps in how design sources are checked. First, Rev and Revision, Assy and Assembly, and Loc and Location are two spellings of one header item. Today a header can give both spellings and no message appears, although giving the same item twice is an error. Second, an equation that no pin, node or read intermediate receives passes silently. This is easy to do by accident: names are case-sensitive, so writing Q.D for pin q creates an unused intermediate. Such equations should get a note naming the equation, and the declared pin when only the case differs. The pass should still end 0.

The header lookup finds an item only by its exact token code. A block whose header has Revision therefore gives no "[0021va] header item already declared" when Rev follows. The Grammar tests depend on that today. The "header items" form puts Rev, Assy and Loc after a common header, and the comment in the new test says that header gives Revision, Assembly and Location. So the old form is a hidden repeat that the tests currently treat as clean. Once the two spellings are one item, that form must shrink to the Format item and its comment.

I want one rule for this, in one place: the header lookup. It tries the item's code and then the other spelling's code, so Rev finds Revision and Revision finds Rev, in both directions. I could list both codes on every item instead, but the pairing belongs in one switch. Codes without a second name map to themselves and behave as before.

For the repeated-item test, I loop over "Date again;" and the three short names, each appended to the header. I expect exit 1 and exactly three lines. The first is " 10:" followed by the item's source. The second is the caret under the item's ";", placed after 3 plus the item's length in spaces. The third is the 0021 message. A second source gives each of Rev, Assy and Loc in both spellings. It should fail with nine message lines, three per repeated item. Counting lines keeps that case short while still showing that each pair is caught once.

The unused-equation note is reported as "[0052va] Please note: equation reaches no pin, node or used intermediate:". It is a warning, so run still returns 0. The Q.D case should print "Q.d (declared: q)", with the extension lowercased and the declared pin named when it differs only in case. Y against y works the same way. A plain t that nothing reads gets just its name. Three cases must stay silent: an intermediate read by another equation, a name used only through a FUNCTION, and a pin driven only by a CONDITION's out. Those are the places where "read" is easy to get wrong, so I pin them down.

The note is new, so several existing tests that expect an empty message list will now see it. Their short sources give equations to intermediates on purpose: the statement forms, the two-block design, the keyword-case test, and the large work-stack test with its v0.d and later lines. Rewriting each source to route every intermediate to a pin would hide what those tests are about. Instead I add a small static helper that drops lines starting with "[0052va]", and I apply it to messages() and to listedMessages() in those tests. The header-repeat test, the syntax-error tests and the new 0052 test keep the raw messages, so any stray note there would still show up.

Other tests probably meet the same note or related ones. The bundled designs and the pass B register tests likely need a look to see whether their expected message lists change. That work sits outside this file, though. Here the job is to keep the Grammar expectations exact while making room for the new note.